The Gauss orders on the current wire AB are chosen by looking only at x. Any AB point whose x falls between Mx and Nx is dropped, wherever the wires actually lie. A receiving wire that runs beside AB, parallel but offset, therefore loses some or all of its induction points and gives wrong results. A layout that is turned or mirrored also measures differently from the same layout on the x axis. Points should be dropped only where they really lie on the receiving wire. Layouts on one line must keep their present orders and results.

In prepareRecord, the AB order starts at 4. I take lo and hi as the smaller and larger of Mx and Nx, and lower the order while any Gauss-Legendre node of AB has an x strictly between them. That is right for the case it was written for: wires on the profile line that overlap, such as a symmetric array with a long MN or dipoles running into each other. There the induction kernel is singular at such a point. But the test never looks at y. A receiver from (1,5) to (99,5) beside a wire from (0,0) to (100,0) covers every node in x, so it gets order 0 and its mutual induction is thrown away. A receiver crossing the wire at right angles, exactly through a node at x = 6.94318, has lo equal to hi. The strict comparison then never fires, and the node on the wire is kept. Any rotation changes which nodes count as inside, so the same geometry gives different orders and different apparent resistivities.

The fix is to ask, in the plane, whether a node lies on MN. I'll take the vector from M to N. A node counts as on the receiver when two things hold. First, its projection falls strictly between M and N: the dot product with MN is positive from M, and negative from N. Second, its perpendicular distance from the MN line is below a nearness. I compute the distance as the cross product divided by the MN length, and compare the cross product against nearness times mnLength to avoid the division. For the nearness I'll use a hundredth of the shorter of abLength and mnLength. That way a receiver a hair off the line, like one at 0.9 m offset over a 100 m wire, is still treated as on it. An exact zero tolerance would treat such a near-miss as clear, and a node sitting right at the singularity would be kept.

I considered just projecting onto the AB direction instead of x. That makes the rule invariant under rotation, but it still drops every point for a parallel receiver beside AB, which is the main complaint. The strict between-test keeps the on-line behaviour identical. For collinear wires the perpendicular distance is zero, so the rule reduces to "x strictly between Mx and Nx". That is exactly the old rule on the profile line.

Several expected orders in GaussOrdersAvoidTheReceivingDipole change. The beside-every-point case goes to 4. The perpendicular case through a node goes to AB 3, and its MN expectation becomes 5. I should check the MN order rule, which the new nearness is meant to match, to confirm why that case now expects 5. I'll add cases for a receiver over every point on the line, a line at an angle (which should match the x-axis equivalent at order 2), the within-a-hundredth case, and a beside case covering only some points. The header comment about Gauss points also needs updating: at most 4 on AB and 5 on MN, with points judged in the plane.

For regression, one test pins the orders and the apparent resistivities of the on-line layouts. These are symmetric arrays, dipole-dipole with n from 1 to 6, and running-into dipoles. The reference values come from the x-only rule, for a 100 ohm.m half-space and a three-layer earth at 1, 100 and 1000 Hz, checked to a relative 1e-6. A second test turns the layouts by 30 and 90 degrees, mirrors them, and mirrors and turns them by 120 degrees, each time with a shift. It requires the same orders and the same results within 1e-3. The looser tolerance allows for the Hankel separations being collected at a 0.1 % tolerance. A third test compares a receiver 600 m beside a 100 m wire with figures from an independent layered-earth modeller of grounded wires, within 1 %. That pins the induction that is now kept.